The k-way partitioner has no way to cap the size of every part. It only takes the percentage unbalance factor (-ufactor). Users who need a hard limit on each final part, relative to the average part weight, can get that from recursive bisection but not from k-way. K-way should honour the same -epsilon bound, and reject invalid values the same way.

Today KwayPartition takes only ubfactor, and it refuses any value that is not at least 1. The control structure is gaining epsfactor and maxpartwgt for recursive bisection. There is also a helper, EpsilonFactor, which turns epsilon into a factor of the average part weight. When all weights are integers and (1 + epsilon) times the average falls below the next integer, it raises the factor to ceil(avg)/avg, so unit weights can still be placed. K-way refinement already bounds every part by ubfactor. So the plain route is to set ctrl.ubfactor from EpsilonFactor(nvtxs, cellwgt, 1, nparts, epsilon). The sideslack machinery that bisection needs is not required here.

In the header I add a trailing epsilon parameter that defaults to -1.0. Existing callers keep the ubfactor path, and a negative value means "not given". When epsilon is given it must be greater than 0 and at most kMaxEpsilon; a NaN fails the epsilon >= 0.0 test and takes the ubfactor path like a value that is not given. The caller in the command-line driver probably still needs to pass params->epsilon through; I should check that. Tests should cover three things: unit weights where the rounding raises the bound, integral weights where 1 + epsilon already clears the next integer, and an epsilon value of 0 being refused.